The drop-down lists in the case, client and contact windows come up in whatever order the database returns. Distinct values such as courts, opposing parties, judges, co-counsel, client categories and job titles have no ordering at all, and the staff list in the client window is not ordered either. Users want every pick list in the order its entries were first recorded, and the same in every window that shows it. The benchmark that replays what each window runs when it opens must issue exactly these ordered queries. Otherwise its timings describe queries the application no longer runs.

The benchmark's `buildOps` defines three window-opening operations: "open case window", "open client window" and "open contact window". Each runs, through `raw.run`, a copy of the SQL that the window issues in `FillLists`. Those copies are plain literal strings. For the case window, the client list and the staff list are ordered by their ID columns. The court, opposing party, judge and co-counsel lists are bare `SELECT DISTINCT` with no `ORDER BY`. The client window's category list is a bare distinct, and its staff list is an unordered `Select 姓名 from 事务所名录`. The contact window reads `Select * from 客户通讯录` and `Select Distinct 职务 from 客户联系人` without any order.

The windows are switching to shared query builders in `common/ListOrder.h`. `EntryOrderQuery(table, columns, key)` returns the given columns of each row, ordered by the key. `FirstEntryOrderQuery(table, column, key)` returns distinct values ordered by where each value first appears. If I leave the literals here, the benchmark keeps timing the old, cheaper queries. The first-entry ordering is probably more work than a bare distinct, so that is exactly the cost worth measuring. I could paste the new SQL text in as literals, but it would drift as soon as the builders change. So the benchmark should build its queries through the same two functions the windows call.

To keep the op bodies readable, I'll add two small local lambdas, `rows` and `values`. They take the table, columns and key as `const char *`, convert them with `QString::fromUtf8` (the identifiers are Chinese, so the conversion has to be UTF-8), and pass the built query to `raw.run`. Both capture `raw` by reference, like the existing closures already do, so `raw` must outlive the ops exactly as before. The op closures capture the two helpers by value next to `&raw`.

The arguments must match what each window passes. For the case table the key is 案件ID. For the client directory it is 客户名称ID. For the staff list it is 职员ID. For contacts it is 联系人ID. The client window's staff list becomes ordered by 职员ID, the same as the case window's. The contact window's client read keeps `*` as its column list. Some queries are not pick lists and stay literal: `kCaseList`, the client window's `select * from 客户通讯录`, and the contact window's join between 客户联系人 and 客户通讯录. The other files also need the `ListOrder.h` include, and the helpers that run the queries in `FillLists` have to take a `db::SqlQuery` instead of a string.

A test should check that each window-opening op issues the same query text as the matching window's `FillLists`. Keeping the two in step is the whole point of this file. The order of the ops should also stay the same. For the builders themselves, a test should show that distinct values come back in the order of their lowest key, not alphabetically. It should also pin down what happens to NULL values, which the windows skip when they fill the boxes.